Several test suites and the load benchmark change the shared world state by assigning to it directly: cell item counts, wall flags, the robot's position, direction and supply, the start robot, the loaded file name and the abort flag. Writes to the world should instead all pass through the world's single mutation entry point, so the world stays in control of every change to its state. The tests and benchmark should keep checking exactly what they check now, with their behaviour and assertions unchanged.

Right now the main window test, the view test, the world logic test and the loading benchmark set up their scenarios by writing straight into globals. They write `Welt.Zelle(x, y).Anzahl` and `.Offen[...]`, they assign the global `Roboter` whole or field by field, they copy it into `RoboterStart`, and they set `Welt.Dateiname` and `Welt.Abbruch`. That works only as long as those are plain mutable fields anyone may touch. As soon as the world wants to see or guard its own changes, every one of these writes goes around it.

So I route each of these writes through `WeltSetzen`. It takes a callable and hands it a `TWeltZustand&`, and inside the callable the code names the same things as before: `w.Zelle(...)`, `w.Roboter`, `w.RoboterStart`, `w.Dateiname`, `w.Abbruch`. The translation is mechanical. I keep one call per original statement, not one call per block. Batching consecutive writes into one lambda would look tidier, but it could change behaviour if the setter does anything per call, and one-to-one keeps each hunk easy to check against the old line. Reads stay as they are: `QCOMPARE(Welt.Zelle(...).Anzahl, ...)` and `Roboter.X` still go through the existing accessors. Calls to world operations like `Welt.Loeschen`, `Welt.Grundstellung`, `Welt.Uebernehmen` and `Welt.Vor` also stay as they are, since they are the world's own methods and not outside writes.

A few spots need care. In the benchmark the write sits inside a `for` loop over `x`. The lambda captures `x` by reference, which is fine only if `WeltSetzen` runs the callable right away; I expect it does, but I should confirm it. The `Welt.Dateiname = KeinDateiname` resets inside the `Zeige` lambdas have to keep happening before every `Welt.Laden` call, or `Laden` sees the file as already loaded, as the comment there notes. In the logic test, `RoboterStart = Roboter` becomes `w.RoboterStart = Roboter` inside the callable. That reads the global `Roboter` while writing through `w`. It should come to the same thing if the global is a view of the same state, but `w.Roboter` would be the more self-contained form, and I want to check which one the state object expects. The `Stelle` helper just wraps its assignment, so all its callers get the new route without being touched.

In the view test, the deliberately broken states still have to be reachable through the setter. These are `Anzahl` of 12 and -4, `Roboter.X = 40` and `TRichtung(7)`. If the setter ever starts checking values, those tests would stop exercising the damaged-file paths. For now I pass them through unchanged.

Beyond the call sites, each file needs the declaration of `WeltSetzen` and `TWeltZustand`. The benchmark includes "WorldSnapshot.h" next to its other headers. In the main window test I also add an include of that header, and I still need to confirm the declaration is visible at the first use in that file, not only where the include sits. Other test files that mutate world state the same way probably need the same treatment, so a search for direct assignments to `Welt.`, `Roboter` and `RoboterStart` is worth doing.

As for tests, no assertion changes. The existing `QCOMPARE` and `QVERIFY` checks on counts, robot position, panel labels, scrollbar values and grabbed pixels are exactly what should show that writing through the setter leaves the observable behaviour identical. The benchmark must still save and reload `BENCH.ROB` under both name cases.